When the program exits, it ends without closing its simulator connection. Reads and writes still in flight can then complete while the process is already tearing down what they use. Before returning, the program should close the connection and wait briefly until that pending I/O has finished and every transport is gone.

Today SimConnect_Close tears the client down and returns at once. Its header says it does not wait and that I/O still in flight ends on its own. The cancelled operations then complete on pool threads, and the last one to complete destroys its transport. For a long-running caller that is fine. At program exit, though, main returns while those completions may still be running. I want a way to wait for them. LiveTransportCount already tracks the transports that are alive, so I poll it with an acquire load until it reaches zero. Between checks I sleep 1 ms using SleepMilliseconds, and I time the wait with platform::TimeGetTime. The wait has a millisecond timeout and returns false if it expires, so a system that hangs cannot block exit forever.

I don't make Close itself block, because its documented non-waiting contract stays as it is. The wait needs an unsigned subtraction from start so a clock wrap is handled. The caller is the main function. After joining the event thread, it clears SimConnectHandle under SimConnectLock, closes the handle, then calls the wait with a bound of 2000 ms. An in-process test should check that LiveTransportCount is 0 once the program has returned.